The benchmark support cannot show which kinds of memory the process holds in resident memory. It also cannot leave the window idle for a set time the way a reader would. Both are needed to check that the window's resident memory stays small while it runs and while it sits idle.

The bench header today offers residentMb for total RSS, and printMemoryDetail, which only prints when VNK_BENCH_DETAIL is set. Neither breaks the total down in a form a measurement can report. I am declaring residentByKind, which returns a short string of MB per kind: heap and anonymous, fonts, libraries, shared, and other. The implementation reads /proc/self/smaps and sorts each mapping by the file behind it, so the string shows whether growth comes from the heap or from mapped files. A mapping with no name counts as heap. If smaps cannot be opened, the function returns an empty string.

I am also declaring runEventsFor(ms). waitFor spins until a condition holds or its limit passes. An idle stretch instead needs a real event loop left running for a fixed time, so that timers and deferred work run as they would while a user reads. A nested QEventLoop closed by a single-shot timer does that. This matters now because the window's SQLite cache shrinks, and the idle figures should show what stays resident. The detail print should also report sqlite3_memory_used.